Opening a hostile AVI can still make FFmpeg allocate far more memory than a picture viewer should ever need. Today we only estimate the legacy index size from a capped walk of top-level chunks. OpenDML indexes, oversized header chunks, long text items and frame chunks that claim gigabytes all go straight to the demuxer. It then allocates whatever it is told. We need what FFmpeg allocates for an AVI to be bounded by what a frame of the pixel budget and a sane index can need. Files that break those bounds should be reported as damaged, and ordinary MJPEG, raw, MPEG-4 and H.264 AVIs should keep opening.

Right now `Open` calls `RiffExtent` to cut the byte range at the last RIFF chunk. It then calls `LegacyIndexBytes`, which walks at most `kMaxTopLevelChunks` top-level headers and adds up the `idx1` lengths against `kMaxAviIndexBytes`. Anything the walk misses is left to the demuxer and the deadline. That includes OpenDML `indx` and `ix##` chunks, `strh`/`strf`/`strd` sizes, INFO text, and chunks after the 4096th. The deadline only limits time, not memory. A single `movi` chunk whose length field says four gigabytes makes the demuxer try to allocate a packet that large, and nothing stops it.

I'll replace the ad-hoc walk with a proper chunk walk, `WalkAviChunks`, in its own unit. It checks header chunks, text items and index entries (priced at the measured 24 bytes each) against the new limits in the limits header, and it returns the RIFF end. `Open` takes `walk.End` as the reader size and reports `Damaged` when the walk refuses. I'll give the walk the deadline's end time, which is why `TDeadline` exposes `End()` in place of its own interrupt. A second walk of legacy index bytes would only duplicate this, so `LegacyIndexBytes`, `RiffExtent` and `kMaxAviIndexBytes` go away.

The walk can't see every allocation the demuxer makes, so I'll add two backstops. First, `av_max_alloc` is set once per process, next to the log quieting, to `kMaxAviAllocation`: a frame of the whole pixel budget at output bytes per pixel, plus a megabyte. Second, the I/O refuses any read larger than the largest chunk allowed at that stage. When the demuxer's chunk is bigger than its buffer it reads straight into the packet, so the requested size is the claim itself. While opening, that ceiling is `kMaxAviHeaderChunkBytes`. After the stream is found it becomes `MaxFrameChunkBytes`. Reads no larger than `kIoBufferSize` always pass, so ordinary buffered reads aren't affected.

`MaxFrameChunkBytes` needs care. For compressed codecs the bound is pixels × `kMaxAviCompressedBytesPerPixel` plus `kAviFrameHeaderBytes`. For raw video it is bottom-up rows padded to 4 bytes at the coded bit depth, clamped to 64 bits and taken as 32 when the stream gives none. When the pixel format's plane size from `av_image_get_buffer_size` is larger, that wins, and a negative result counts as zero. Every result is clamped to `kMaxAviAllocation`, and a pixel count above that short-circuits.

Small frame chunks reach the demuxer through the buffer, not a direct read, so the size check alone doesn't see them. A frame guard (`TAviFrameGuard`) is started at the post-open position. It is told about every seek, and it cuts a read short before an oversized frame chunk or refuses one that begins there. For that to hold, whatever the demuxer read ahead during open has to be thrown away. I'll reset `buf_ptr`/`buf_end`, set `pos` to `avio_tell`, and clear `eof_reached`, so every later byte passes through `Read`. A refusal sets `Refused`. The interrupt callback, `Seek` and the decode loop then all stop through `Stopped()`, the same way the deadline does. `CountFrames` also stops counting index entries larger than `MaxRead`.

Tests should pin down several things. Stock fixtures for each codec, including a new H.264 one, must still count and decode. Some files need rewriting with `WriteRebuiltAvi` and should each be refused as damaged rather than allocated: an `idx1` or OpenDML index past the entry budget, a header chunk over a megabyte, and a frame chunk larger than its stream's frames can be, both direct-read size and buffered size. A raw stream whose rows fill the chunk exactly should still be accepted.